When updating many units in one go, every device gets the same image, even one that already runs that version or a newer one. Those units go through a pointless erase and rewrite, or an unwanted downgrade. A front end should be able to ask that a device already at the image's version or newer be left untouched, with no question asked and the link still closed cleanly.

Today updateDevice identifies the device, posts the image version, and then, unless it is a check run, goes on to the Yes/No question with statusCode preset to StDeclined. Only the answer decides whether the erase happens. A batch run has no chance to skip a unit that is already current. The device's version is already in ctx->deviceVersion (major and minor slots), and the image's is in imageMajor and imageMinor. So the comparison can sit right after the image version is posted. I compare major first by weighting it by 256. Equal counts as not newer, so a device at the same version is skipped. When the check fails, I set a new leftAlone flag and return true. That way quit, close and XPort restore run exactly as they do on a No, and nothing is erased. Reusing the No path, rather than adding a separate exit, keeps the restore ordering in one place.

runUpdate has to clear leftAlone on every run, next to succeeded and the other per-run flags. Otherwise a stale value carries over. The struct gains onlyIfNewer and leftAlone, and the runUpdate comment should mention them. Tests should check two cases. A device at version 1.02 is left alone: no confirm, zero erases, a failed final line, and leftAlone set. An older device still goes through the full update.